The Wayland tests for the main window and its dialogs do not act the way a user does. They click buttons through Qt's own test events and maximise or restore windows by setting the window state in code, so they never go through the compositor's input or the title bar that Qt draws under Weston. A regression in that path, such as a window that stops following its maximise button or keeps the wrong size after restore, would pass unnoticed. The tests should drive real pointer input through the compositor, and should still run where no Qt-drawn title bar exists.

Today each test in the fixture talks to Qt directly. fillBothSides presses 按钮1 with QTest::mouseClick, the compact-toggle test maximises with showMaximized and presses 按钮3 the same way, the value view is opened with QTest::mouseDClick on the list's viewport, and both the value view and the thank-you window are maximised and restored with windowHandle()->setWindowStates. The thank-you window is dismissed with close(). None of this crosses the compositor. What we actually care about on Wayland is what happens when the compositor delivers a click and answers with a configure, and these calls skip exactly that.

So I want every interaction to be a real pointer event. The project already has clickAt, which moves the pointer and clicks with xdotool. I pair it with helpers that turn a widget, or a point inside one, into a point on Weston's screen. The maximise button is the one Qt draws in its own title bar, counted from the right, so I add a named constant for its index rather than a bare 1. Under a nested Weston, xdotool has to reach the X server that Weston runs in, not the test's own DISPLAY. The tool runner and clickAt therefore need the nesting display, and clickAt has to push the pointer into the far corner and back to 0,0 first so the X and Weston pointers agree. While I am in the runner, I also loop on the process state, because waitForFinished can report false for a tool that has already ended.

A title bar only exists where Qt draws one. On a compositor that decorates windows itself, or gives no decorations, the frame margins are null and there is nothing to click. For the compact-toggle test, maximising is the whole point, so I skip it with a reason. In the value-view test, the double-click and the transient-parent check still matter, so I return only after those. In the thank-you test, I just leave out the maximise clicks and still check the size.

Real input is less prompt than synthetic events, so I stop asserting on a caption right after a fixed delay. Instead I wait until 按钮3's caption changes, then settle. The value view and the thank-you window have fixed sizes, with minimum equal to maximum, and a compositor may well refuse to maximise them. After one click I settle, click again only if the window did become maximised, and then require that it is back at its fixed size with min equal to max. That accepts both outcomes and still pins down that the size is never lost. I rename the value-view test to say that it opens by a double-click and survives its maximise button. Closing the thank-you window goes through its own Button instead of close(), so the modal's normal exit path gets exercised.

The compact-toggle test gains a check it lacked before. After toggling twice while maximised, clicking maximise again restores the window, and the restored window, grown by its frame margins, should be 832 by 590, the unfolded layout's size. That catches a restore that keeps the maximised geometry or the compact one.

The remaining timing risk is that clicks land before a window is mapped. The waits on exposure and the short settles should cover that. The extra settle before reading the thank-you window's fixed size is there so the size is read only once the window has settled.